The dc6 command turns a picture into a PNG where palette entry 0 comes out as a solid backdrop colour. The game draws those spots see-through. The PNG should mark entry 0 transparent by default. An --opaque option should keep the old solid output for anyone who wants it.

Today Dc6Command takes its arguments positionally, insists on exactly two (IN.dc6 and OUT.png), and calls EncodePng with only the desc and the output string. The encoder writes a paletted PNG with PLTE and no transparency chunk, so index 0, which the game treats as "no pixel", shows as whatever colour sits in entry 0. I'll give EncodePng a transparentIndex parameter: -1 means none, 0 means index 0 is fully transparent. I'll pass that rather than hard-wiring index 0 inside the encoder, so other callers of the encoder aren't forced into transparency. The parameter is only acted on when the image is paletted and the index is in range. The tRNS chunk only needs entries up to that index, so for index 0 it is a single zero byte.

In Dc6Command I'll parse the raw args with ParseArgs, accepting --opaque as a flag. I'll keep the positional count check against parsed.positional. Any other caller of EncodePng needs a look for the new argument. The test should find a tRNS chunk of length 1 whose value is 0 in the default output, and no tRNS at all when --opaque is given.